When a run has no load cases, a pending negative soil value is refused right after the load-case loop. That stops the run before the pile-head summary and the pushover or buckling analyses, whose own first pass through the layers should meet and refuse the value. The refusal should come only at the end, and only if nothing earlier met it.

Today `Run_Pile_Analysis` calls `Refuse_Pending_Negative_Value` straight after `Run_Load_Case_Loop` and returns if it fails. The intent is that a negative value a criterion refuses itself is refused the first time the criteria pass through the layers. A fallback catches runs that never reach that pass. But the load-case loop is not the only thing that makes that pass. The pushover and buckling analyses later in the function probably do too. With no load cases, the early fallback fires first. The run then skips `Write_Pile_Head_Summary` and those analyses, and the refusal lands in the wrong place. So I am moving the fallback to the very end of the function, after the pushover and buckling branches.

At the end the early return is no longer needed. I guard the call with `!Run_Failed()`, so a run that has already failed, whether from that first criteria pass or anything else, is not refused a second time. A test should pin three cases. First, no load cases with pushover or buckling on and a negative value: that analysis's pass refuses the value. Second, no load cases and no analyses: the refusal comes at the end, after the summary. Third, an already failed run: no second refusal.